When a layer is pasted, its name is cut to a fixed number of UTF-16 units before the trailing underscore is added. A partition layer's name is likewise built from the first four units of the source layer's name. If a character that takes two units, such as an emoji, sits across either cut, the name probably ends in half a character. That is malformed text which may display badly or fail to match later. Names should never split a character. A character that would cross the limit should be left out entirely, and one that fits should be kept whole.

Two naming paths cut a layer name by UTF-16 unit count. The paste path keeps sixteen units and appends "_"; "abcdefghijklmnopqrst" becomes "abcdefghijklmnop_". The partition path in GetDestLayerByColor takes the source's first four units and appends "_分区_". Both probably slice at a raw unit index. When a surrogate pair straddles that index, they keep only its high half. Nothing in a plain ASCII test exposes this.

The rule I want is to keep whole characters only, without going past the limit. If the unit at the cut is a low surrogate whose high half is the last unit kept, I drop that high half too, so the kept prefix gets one unit shorter. The alternative of letting the pair through and overshooting by one unit would break the unit limit the names rely on, so I back off instead. Whatever prefix rule I use must be applied both where a partition layer is created and wherever GetDestLayerByColor searches existing layers for a matching name. Otherwise a second lookup would build a different name, miss the layer it just made and create a duplicate. I still need to check exactly how that lookup compares names, and whether any other caller truncates names the same way.

The tests pin down both sides of the boundary. For paste, fifteen units followed by an emoji drops the emoji ("abcdefghijklmno_"), while fourteen units followed by an emoji keeps it, because it ends exactly at sixteen. For partitions, "abc😀" gives "abc", "ab😀c" gives "ab😀", two emoji fill the four units exactly, and "a😀😀" gives "a😀". Each partition case also calls GetDestLayerByColor again with the same colour and expects the same layer back. That catches any mismatch between building the name and finding it.